The route planner window has to keep working now that sending a route reports a structured reason instead of a plain string. The send button's warning should show that reason in the form meant for the screen. Opening a file should not reject an empty route with a separate check of its own.

Right now the window's "发送" action passes a QString to sendRoute and puts it straight into a QMessageBox. sendRoute now fills an orq::Reason. The command-line `--send` path prints `why.english()` to stderr, so scripts get a stable text. The window should use `why.shown()` instead, which is presumably the form meant for the user on screen. I will keep the default wait here, since only the CLI passes a wait time.

In open(), after loadWpl succeeds, the code also refuses a route where `r.empty()`, with "%1: no home position". That turns an empty route into an error the window makes up itself, apart from the reader. I will drop that check and leave any refusal to loadWpl and its line-numbered reasons. I still need to confirm that loadWpl or parseWpl reports a file with no items. If it does not, setRoute would get an empty route, and MapView already returns early for one. A test should open a header-only file and check what is reported, and should check that a failed send shows a non-empty message.